The console that prints records to standard output and messages plus a progress line to standard error assumes one thread. Once several threads share it, their writes can interleave, the progress line can mix with messages, and an interrupt can leave half a record on output.

When the reader of an output pipe goes away, the program should end at once, as SIGPIPE would end it, instead of carrying on.

For a file of known size, the progress line should also show how much of the file is done and roughly how long is left, so the person watching can tell when it will finish.

Today Console keeps its state unguarded: outputFailed_, shownWidth_, lastProgress_ and the output error are read and written with no lock. Nothing stops two threads from writing to out_ or err_ at the same time. showProgress takes an optional pointer to a tried count and does two jobs. It decides whether the line is due (progress is on, the terminal is not being read, the delay has passed, and, while a line is shown, at least 200 ms since the last draw), and it builds and draws the line. So each new kind of detail means another special parameter.

I will add a mutable recursive mutex to Console and take it in out, err and each progress overload. outputFailed() stops being an inline read and moves into the source file, probably so it can lock as well. The mutex is recursive because err calls clearProgress while already holding it, and because a caller may also hold the lock. For that I add hold(), which returns a unique_lock. A thread holds it while it writes a batch, or decides whether to stop, so that an interrupt handler cannot step in between. On Windows the console handler runs on its own thread, and the platform code now runs an InterruptWatch action there. A program that ends on an interrupt must then write only whole records.

I split the due check into progressDue, so the work of building the detail strings is skipped unless the line will actually be drawn. showProgress then takes a vector of detail strings, most wanted first, each kept only if it fits. That replaces the tried pointer and covers the new overload. The new overload takes the count done, a fraction and the seconds left. The percent is the fraction clamped to 0 to 1 and rounded down, so 100% means the end. The time left comes from formatDuration: below 99.5 it shows seconds, below 99.5 times 60 it shows minutes, and above that hours, so "100 s" never appears.

For a broken pipe, out documents that the process ends there. On Windows, endIfOutputPipeClosed checks _doserrno and exits with 141. On POSIX the function does nothing, since SIGPIPE already does the job. The input side now tracks the file size and the bytes read, and Batch records inputRead, which feed the fraction. Tests should pin down the formatDuration boundaries, that a fraction of 0.999 shows 99% and values outside 0 to 1 are clamped, that details are dropped from the end in a narrow terminal, and that writes from several threads come out whole.